Reports can only print page headers, per-record details and page footers, so there is no way to group records by a field with a heading and subtotal per group, nor to print a grand total once at the end. Reports need nested groups, group subtotals and a final summary.

Today `BandKind` has only PageHeader, Detail and PageFooter. The layout code places only detail bands per record, so nothing marks where a run of records with the same category begins or ends, and there is nowhere to put a total. I add three kinds: group header, group footer and summary. I also add a `groupField` on `Band` so a header and its footer name the field they follow. Nesting follows band order among group headers: the first is outermost. When an outer field changes, every inner group closes and starts again, even if its own value did not change. I chose this over separate group objects because bands already carry height, hooks and elements.

Edge cases: the first record opens every group, and the last record closes every footer. Footers print innermost first. The summary prints after the last footer, and also on an empty report that still prints. The layout needs to compare values as displayed and reset sums per group. It also needs a generalised placement that keeps a header with the first detail so the header never sits alone at a column foot. The band kinds, not their order in the list, should decide where each band prints. Tests should pin group sums per footer, blank values counting zero, nested restarts, the header kept with its record, and the summary on an empty report.